Navigating a pixel always works out its relative azimuth. When the image has no stored relative-azimuth array, that means computing the sun's position for every pixel. Some pixel loops only need the angle at a few pixels, such as those that survive screening, yet they still pay this cost at every pixel. Callers should be able to navigate a pixel's place and angles without the azimuth, and then get the azimuth only where they need it. That value must be bit for bit what full navigation stores today.

Today `navigate` fills `Loc`, `SatZA`, `SolZA` and `Time` from the image arrays and the line time. It then sets `RelAz` in one of two ways. If `image.RelAz` is allocated, it folds the stored value (anything above 180 becomes 360 minus it). Otherwise it calls `relative_azimuth_at`, which runs `solar_position` for the pixel's longitude and latitude. This second path is the expensive one, and there is no way to skip it.

I'll split `navigate` into two public pieces. `navigate_place` fills everything except `RelAz` and leaves `RelAz` untouched. `relative_azimuth` takes the satellite, the image, the line time and the element and line, and returns the angle. `navigate` then just calls both, so its results cannot drift from the pieces. I'm making the new function return a value rather than write into a pixel, so a caller can evaluate it for any (e, l) without first building a navigated `PixelData`. It reads longitude and latitude straight from `image.Lon` and `image.Lat`. Those should be the same values `navigate_place` copies into `Loc`, so the computed angle stays identical.

A naming trap comes with this. The anonymous-namespace helper calls an unqualified `relative_azimuth(sol_az, sat_az)`, and the new five-argument function in the enclosing namespace would probably hide the two-argument one. I'll qualify that call as `HeskTimeSpace::relative_azimuth`. The header also needs `<cstdint>` for the `std::int32_t` parameters. The tests should pin down three things: the stored-array path still folds correctly, the computed path matches `navigate`'s `RelAz` bit for bit, and `navigate_place` leaves a sentinel `RelAz` unchanged.